The history scanner reads every line, but a caller who also needs each whole group's records, or the hashes of particular lines, has to read the file a second time. The history should be readable in a single pass. Scanning also copies every record and hashes every line that is not a record, and both should stop.

Right now Scanner::take takes the Inspected by const reference and copies each record into m_group. It also computes hashOf(l.text) for every line that is not a record, only so that lastLineHash is ready in case that line turns out to be the last. I'll change take to accept Inspected by value so the record can be moved into the group. That means keeping number, part and parts aside first, because the move empties in.record and the checks that follow still need those fields. For lines that are not records, I'll remember only the text in m_lastText and hash it in finish, provided lastLineHash is empty and at least one line was read.

Callers also need the records and chosen hashes in the same pass, so I'm adding an onWhole callback that fires with each group once it is whole, before it is swapped into lastGroup. I'm also adding a hashesAt map that callers seed with line numbers counted from 1. For a seeded line, a record stores its hash. A line that is not a record stores hashOf of its text, or an empty value if the line is too long.

A too-long last line used to hash to firstPrevious(). Now m_lastText is empty for it, so the result becomes hashOf of an empty text, and I need to check that this is acceptable. Tests should pin down that each whole group is reported to onWhole in file order, that the requested hashes come back, and that the last-line hash is unchanged for an ordinary trailing line.